When the program starts on a data file written by a newer release, it opens that file read-write and may change it. The change could break the file for the newer release. Such a file should open strictly read-only, and the user should be told why, so nothing in it is altered.

Today openDatabase takes only a path and always passes SQLITE_OPEN_READWRITE. A write-protected file still opens that way, read-only, but the caller cannot ask for read-only on a file it could write. The start-up upgrade step needs exactly that. When it finds a file stamped by a newer release, MainWindow has to reopen the file so that no write can reach it. So I'm adding an open mode: ReadWrite keeps today's behaviour and ReadOnly maps to SQLITE_OPEN_READONLY. NOMUTEX stays either way.

I'm giving the parameter a default of ReadWrite so existing callers stay as they are. The friend declaration in Database must match the new signature. A forward declaration of Database is also added near the top of the header, though the friend declaration inside the class could name Database without it. A test should open a writable file in ReadOnly mode and check that a write fails. It should also check that the default still writes, and that a missing file still throws DataError.